With a large question database (around a million questions), the chat window takes a noticeable moment to appear after the database loads. Nothing is shown until the candidate list is built. The window should be laid out and drawn first, and the list should still be ready before the user's first input is handled.

Right now the constructor calls veritabanini_yukle and then, straight away, aday_listesi on the result. The label, entry and the other widgets are only created after that, and layout happens later with boyutu_ayarla. Building the list over a million questions is slow, and the window cannot appear while it runs. That is the delay the user sees. The catch for BicimHatasi stays as it is: a malformed document leaves adaylar_ empty, and each turn then reports its own failure.

My fix is to build the list last, inside the try block, after ipucu_ is bound and boyutu_ayarla has run. Before building it I call "update idletasks" through tcl_cagir so geometry and mapping are done first. I use idletasks rather than a full update on purpose. A full update could handle user events, and a handler could then read adaylar_ before the list exists. With idletasks, the list is guaranteed to be there before the first event. A test should confirm that the first event sees a filled list, and that a BicimHatasi leaves construction intact. If the build throws anything else, the existing catch(...) runs komutlari_sil and rethrows.